The favorites editor's save path is only tested against one kind of failure. Nothing checks what happens when the disk refuses the write in other ways: no room to create the temporary file, the disk filling partway through, a failed flush, or a failed final rename. In each case the old favorites file should stay byte-for-byte unchanged, the editor should stay open with the user's edits, and an alert should appear. Separately, when the existing file cannot be read, it should be moved aside whole before the new one replaces it, so the user's old data is not lost.

Today, when `writeFavoritesFile` is called with `unreadable` set, it moves the existing file aside to `UnreadableFavoritesPath` with `std::filesystem::rename`. If that rename reports an error and the favorites file still exists, it returns false. Otherwise it clears the flag and goes on to write. The tests already cover a failed save that leaves the editor open (`AFailedSaveKeepsTheEditorOpenWithTheChanges`). They do not go through each way the disk can refuse a write, and nothing checks that the moved-aside file arrives intact.

The foundation layer has a way to inject file faults by operation, errno and path, and the mail outbox and Rendalo reply tests are gaining fault-injection tests too. That injection can only act on operations that pass through foundation's own file I/O. A direct `std::filesystem::rename` goes around it, so a test could never force that rename to fail, or even see it. I'll switch the keep-aside move to `foundation::fileio::renameFile`, which returns a bool. The logic stays the same: if the rename did not succeed and the file is still there, refuse the save. I'll also drop the `<filesystem>` include. I prefer this to a test-only hook in the settings code, because it keeps every write on the one path the faults already cover.

For the first test, I'll write a known dictionary, capture its raw bytes, open the editor and add "Cher". Then I'll loop over four faults, each limited to paths containing "favorites.plist": ENOSPC on open, ENOSPC on write with a half-written buffer, EIO on sync, and EIO on rename. Each fault is armed only for the scope of the Done tap. After each tap, the file's bytes must equal the originals. The presented controller must still be the same editor, with two favorites. `alertButton0` must exist, and tapping it means Keep editing. I compare raw bytes instead of the parsed dictionary so that a rewritten file with the same content, or a half-written temporary left in place of the real file, would still be caught. Once all four faults have run, a clean Done should close the editor and write both entries. That shows repeated failures leave nothing stale behind that blocks a later save.

For the second test, a read fault armed only while `openEditor()` runs makes the file look unreadable, so the editor opens empty. Adding Cher and tapping Done should produce a favorites file holding only Cher. The bytes at `UnreadableFavoritesPath` must equal the original bytes exactly. That checks the old file was moved whole rather than copied partly or dropped.

To support both tests I'll add a small `readBytes` helper that reads a device path in binary through `foundation::hostPath`. I'll also add the `FileFault` and `FileOperation` using-declarations and include `<cerrno>` and `<sstream>`. The rename fault in the first test hits the atomic write's final rename, not the keep-aside move, because the file there was readable. The keep-aside rename failing is a separate case I could add later. A possible problem is that the path filter may match more than one step of the atomic write, and I'll need to check how the fault layer counts matches.